The in-tree C interface test and the C client built against the installed library each carry their own copy of the check macro, the pass and fail counters and the helpers that record callback codes and texts. The copies have drifted. The client ends a run through a stop code kept in its record. The test instead wraps its record in a second struct with a separate stopping callback. I want one shared definition that both programs use. It must still let the installed-library client build with nothing but the public header and pkg-config, so the two cannot drift again.

Today this test defines its own `passed` and `failed` counters and a `CHECK` macro that prints file, line and condition on failure. It also has a `Calls` record of up to `MAX_CALLS` (16) entries holding codes, 256-byte texts and the context each call arrived with, plus `onCodeText` and `onCode`. To end a run from a callback it adds a `StoppingCalls` wrapper holding a `Calls` and a `stopAt` code, and `onCodeTextThenStop` calls `RunLoop_stop` when that code arrives. The installed-library client has a near copy. There, `stopAt` sits directly in `Calls`, with 0 meaning never, and it has no contexts array.

The client's shape is the simpler one. A single callback covers both plain recording and stopping, and the stop test reads `stopping.count` rather than `stopping.calls.count`. So I move to one shared record with `stopAt` inside it and drop the wrapper and its extra callback here. I keep `onStatus` local, since it is only a thin adapter this test needs.

The shared header has to sit beside the client, because the installed build must need no project include flags. This test reaches it by its path under `tests/Sensing`. The header may therefore depend only on the public `Sensing/SensingC.h`, which declares `RunLoop_stop`, and the standard headers. Both includers put `SensingC.h` before the shared header. This test stores each call's context, and it probably checks those contexts somewhere. So the shared record should keep the contexts array, and I still need to look at which fields each program reads.

Folding `stopAt` into every record brings in an edge case. Every `Calls` in this file must be zero-initialized, or a garbage `stopAt` could stop a run by accident. The record declared for the stop test is set with `= {0}` before `stopAt` is given a value. The other records in the file still need a look. Because 0 means never, no test can stop on a code of 0, which the stop codes used here (22, then 4) do not need. Recording happens before the stop check, so the stopping code itself is always counted.

The existing assertions should hold with the same meaning. With `stopAt` 22, `runForSeconds(30)` returns early: the count is at least 1 and below 4, the first code is 22, and the clock is under two seconds past the start. After `stopAt` becomes 4, `RunLoop_run` ends with exactly four calls, the later codes being 23, 24 and 4, and the clock stays under thirty seconds past the start. Both programs must still build and report through the shared counters.